When NetworkManager stalls, the dialer window freezes, because our calls to it block while waiting for an answer. One of these is registering the secret agent, which can hang the program for seconds. Nothing in the program should wait on NetworkManager. Registration should go out in the background. If NetworkManager refuses the agent, the program should still learn that, log a warning with the reason, and be told whether the agent was taken.

Today CNmSecretAgent::Register exports the agent object if needed. It then builds a Register call to the AgentManager with our identifier and makes a blocking m_bus.call with a 5000 ms timeout. It returns true only if the reply is a ReplyMessage. With a frozen NetworkManager the UI thread sits in that call for the whole timeout. The rest of the backend is moving to send-and-callback through the shared CNmAsyncCall helper, so this call should go through it too.

I can't keep the bool return meaning "registered", because the answer isn't there when Register returns. So Register now returns false only when the export fails, and true once the request is sent. The real outcome goes into m_registered and is announced with a RegistrationAnswered(bool) signal, which the header has to declare along with the member. I reset m_registered to false before sending, so a re-registration after NetworkManager restarts doesn't report a stale success. Passing `this` as the context to Send should drop the reply if the agent is destroyed first; I'll confirm that CNmAsyncCall does this. On a refusal I log reply.errorMessage() with qWarning. The local kCallTimeoutMs goes away. Callers that relied on the old return value need a look. A test should freeze the mock NetworkManager, call Register, check that it returns promptly, and then check that RegistrationAnswered(true) arrives once the bus is thawed.